The "Editar como texto" dialog accepts any command it can parse, even ones the script being edited cannot hold, such as a battle command in a map event's script. Pasting already drops such commands. The text editor should instead mark each out-of-place command as an error at its own line and keep "Aceptar" off, so the author sees what would be lost.

Today the dialog takes only the text and runs `check()`. That reports parse errors and a missing final "end", and nothing else. Pasting already filters commands through a `TPasteFilter`, so I give the dialog the same filter. The command runner takes it from the script editor through a `PasteFilter()` accessor. The screenshot program has to pass `TPasteFilter::MapEvent` too, because its script is a map event's. Its long message literal then gets wrapped over three lines.

After a clean parse I walk the text line by line and pair each non-blank, non-`#` row with the next parsed command. I put an error at that row's first non-space column when `PasteAllows` refuses the command. Checking the already parsed script avoids teaching the parser about context. The pairing only holds if every command takes exactly one text row, which I should confirm. I skip `ccEnd`, and I clear the script if there are errors so it cannot be accepted. The test should cover a comment line, a blank line and an indented `@13110` command, and expect a single error at line 4.